The Windows comparison tool, tilvo-ocx-render, registers the game client the way the older installers did. It writes "ExePath" under the Origin Worlds Online key and nothing else. The current 2D installer records only an "InstallDir" folder under the Electronic Arts key, so the picture comparison never exercises the case a player with a fresh install actually has. I want a way to run the same cases with the client registered the current installer's way, and that key alone, so that both lookups are compared against tilvo-render. The default should stay the older registration.

Today RegisterClient creates HKLM\SOFTWARE\Origin Worlds Online\Ultima Online\1.0 and sets ExePath to CLIENT\client.exe. main then goes through the case file and draws each control. Every control made afterwards finds the client through that one value. Nothing in the tool can present a machine where only the newer installer has run. The control side now reads a named registry value rather than always "ExePath" (ReadClientRegistryValue takes a valueName), so it probably looks up more than one value. The comparison harness should be able to drive that other path.

I'll give the tool an optional fourth argument, --installdir. With it, RegisterClient writes SOFTWARE\Electronic Arts\EA Games\Ultima Online Classic with InstallDir set to CLIENT itself. That value is the folder, not the executable, so no "\client.exe" is appended. Without it, the tool writes exactly the old key and value. Parsing stays strict: argc must be 4, or 5 with argv[4] equal to "--installdir". Anything else still prints the usage line, which now mentions the option, and exits 2.

The subtle part is "alone". When the same Windows machine runs the tool once each way, whatever the earlier run wrote is still in HKLM. The control might then find ExePath and never reach InstallDir, and the comparison would quietly test the wrong path. So before writing, I open HKLM\SOFTWARE and delete both the "Origin Worlds Online" and "Electronic Arts" trees with RegDeleteTreeA. That deliberately wipes everything under those trees, not just our values, which is acceptable on a test box. I don't check the delete results, because a missing tree is the normal case. I do check the open of SOFTWARE, since failing there means we lack rights and the later create would fail anyway. That open uses KEY_ALL_ACCESS, which covers the rights the delete needs. The create itself keeps KEY_WRITE.

I considered leaving the old key in place and writing both keys, which would be less destructive. It defeats the purpose, though: the point is to see which value the control falls back on. Deleting only the single values instead of the trees would also leave other values or subkeys the control might consult, so whole trees is the cleaner reset. One thing still needs a look: a 32-bit versus 64-bit build of this tool writes to different registry views. That is the 32-bit view the header mentions, where a 32-bit client's installer writes, and a 64-bit control also checks it. Whether the tool and the control under test agree on the view should be confirmed when the job is set up, not assumed.

Whatever drives the comparison (scripts or CI) needs a second pass with --installdir. It should compare the same CASES against tilvo-render's output for the same CLIENT. The header comment and usage string describe both modes.

A test should pin down three things. First, with --installdir the only client registration present is the InstallDir value equal to CLIENT, with no trailing file name, and no Origin Worlds Online key. Second, without the flag, only ExePath = CLIENT\client.exe exists, even after a prior --installdir run. Third, a bad fifth argument or a wrong argument count returns 2. Beyond that, the rendered .bgr files should match tilvo-render in both modes.